Loading a point set from a path that names a named pipe or a device hangs: the reader waits on the pipe, or reads a device without end, when it should refuse. When a file cannot be opened, the error only says "Cannot open file "name"", with no reason given, so users can't tell a missing file from a permission problem. The loader should accept only regular files, after following symbolic links. It should refuse anything else quickly with a clear message. Open and read failures should carry the system's reason, such as "No such file or directory" or "Permission denied".

Today read_file builds a std::ifstream on system_file_path(filename, operation) in binary mode and drains it through istreambuf_iterator. If the stream does not open, it throws "[operation] Cannot open file "name"" and nothing more. An ifstream on a FIFO blocks in open until a writer appears. On a character device like /dev/zero or /dev/urandom it reads forever and grows the string until memory runs out. iostreams also hide errno, so the message cannot say why the open failed.

I'll move to POSIX calls. I open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a pipe with no writer does not hang the open and has no effect on a regular file. Then I fstat the descriptor I already hold, not the path, so the check and the read cover the same object. I pass the status to require_regular_file with the action "read". That helper is shared with the writing side, which also needs to reject non-regular targets, so both produce the same kind of refusal. A small RAII guard closes the descriptor on every exit, including throws. One lambda builds the error message from std::generic_category().message(errno), so both "Cannot open" and "Cannot read" carry the system's reason. I read errno inside the lambda before anything else can change it.

For the read itself, I size the buffer to st_size plus one byte. For a regular file, one read then fills the file and the next returns 0, without needing to grow the buffer. If the file grows while I read, the buffer doubles when full and reading continues to EOF. EINTR retries, other negative results throw, and at the end the string is trimmed to the bytes actually read. A file that shrinks just ends early. An empty file returns an empty string. The fstream and iterator includes are no longer needed, and fcntl.h, sys/stat.h, unistd.h and system_error come in.

The header comment for read_file needs updating: the file must be regular once links are followed, the two message prefixes, and the appended reason. Tests should cover:
- a missing file, expecting "Cannot open file" followed by "No such file or directory";
- a directory and a FIFO, both refused promptly by the regular-file check rather than hanging;
- a symlink to a regular file, which reads normally;
- an empty file and a file with embedded NUL bytes, both returned byte for byte.